Preparing a 16-bit source frame at an alpha scale of 1 costs the same as any other scale, even though a scale of 1 changes nothing. Every pixel still goes through the general scaling conversion. Scale 1 is probably the common case, so 16-bit preparation should be cheaper there. The output must stay exactly the same: pixels with zero alpha are cleared, and every value is cut to the top level.

For 16-bit frames, `prepare_read_pixels` sends every processed row through `convert_row`, passing `in.alpha_scale` and `top_level`, whatever the scale is. The 8-bit path already avoids per-pixel work by using the `byte_levels` lookups, which are built once per pass. The 16-bit path has nothing like that. When the scale is exactly 1, the scaling has no effect, but each pixel probably still makes its round trip through floating point and takes its branch. What is left at scale 1 is simple: a pixel whose alpha is zero becomes all zeros, and every other value is clamped to `top_level`.

I'll add a small row function for that case. It takes the minimum of each value and `top_level`, then ANDs the result with a mask that is 0 when `in[0]` is zero and 0xFFFF otherwise. That gives each pixel one comparison, and the inner loop has no branch. I'll choose it per row with `in.alpha_scale == 1.0f`. An exact float comparison is fine because 1 is represented exactly. I considered two alternatives. A 65536-entry table per pass is possible, but it is far heavier than the 256-entry 8-bit tables. Putting a check inside `convert_row` would clutter the general path. The row-mask fill for unprocessed rows and the 8-bit branch stay as they are.

The test should pin down that the two paths agree. I'll use a 16-bit frame at scale 1 with a width that is not a round number, such as 37, and values spread across and above the top level. Two pixels, 0 and 3, will have zero alpha, and their colour must come out zero. Every other value must be the input clamped to the top level.